Our UI abstraction hands back bare Windows integers for dialog outcomes. The fake UI and the tests set and compare these as IDOK or a literal 2 that stands for "cancelled". Readers have to know Win32 return codes to follow a test, and nothing stops someone from passing a meaningless number. The dialog result should be a small, named, platform-neutral set of outcomes, confirmed or cancelled, used throughout the UI interface. The tests should say what they mean, so that any scenario set up with a wrong or raw result fails to compile.

The platform UserInterface interface currently declares MessageBox and ShowFileOpen as returning int. FakeUserInterface mirrors that with an int dialogResult that defaults to 2, with a comment saying "cancelled". The tests set it to IDOK for a confirmed choice and to the literal 2 for a cancel. The case table in RejectedChoicesStoreNothing also stores the result as an int field. None of this is typed, so a typo like 3 or a stray IDYES would compile without complaint and quietly change what a test exercises.

I want a scoped enum in the platform namespace with Confirmed and Cancelled values, and both interface methods should return it. A scoped enum rather than named int constants is the point: it refuses implicit conversion from integers, so every leftover IDOK or 2 turns into a compile error I can fix. The fake's member becomes a DialogResult defaulting to Cancelled, which keeps today's default behaviour. In this file, ChooseInDialog sets Confirmed. The follow-up in ValidChoiceStoresItsFolderAndIsFoundNextTime sets Cancelled, to show that the second LocateDocument finds the stored folder without opening another dialog. The struct field in the rejected-cases table changes type. A few of those rows get long enough to wrap across lines, and the content stays the same.

Other files need updating too. The launcher test and the session test assign the result, and the fake's header needs the new signatures. The real Windows implementation probably has to translate native return codes into the enum, and DocumentLocator's checks for IDOK probably become comparisons against Confirmed. I still need to go through callers of MessageBox to see whether any of them branch on other codes, such as yes/no, that two values can't express. The existing tests already pin down the behaviour: a confirmed valid path is stored and reused, and cancelling or choosing a rejected file stores nothing. They should keep passing unchanged in meaning.